Long file operations can't be stopped once they start. The file progress dialog shows a bar, the current file name and a percentage, but it has no way to cancel, even when the operation behind it supports cancellation. I want a Cancel button on that dialog. While the cancel is being processed, the button should read as in progress, and it should be disabled when the operation can't be cancelled. The progress, file-progress and busy dialogs should also stop blocking the window with window modality, to match how other dialogs now keep the page beneath out of reach.

Right now showFileProgress builds a FixedDialog once, with a progress bar, a name label and a percent label, and marks it Qt::WindowModal. After that it only refreshes the title, the fraction and the text on each call. The view it receives can carry a cancel request and a cancelling state, but the dialog ignores both, so the user has nothing to click. showProgress and showBusy also set Qt::WindowModal. openAndAwait now shows dialogs as non-modal and relies on the navigator tracking them as a barrier, so these three are the odd ones out. Leaving them window-modal would also block the outside-press handling that the barrier depends on. All three are already passed to m_navigator->track, so I can just drop the setWindowModality calls.

For the button, I'll create it with the dialog as a right-aligned "Cancel" button named cancelButton, so a test can find it. The harder part is that the dialog is reused across updates, and each update may carry a different cancel callable. If I connected only when the dialog is created, the button would keep calling a stale request. So on every update I look the button up, disconnect all of its clicked connections, and reconnect to the newest view.cancel if there is one. The lambda uses the button as its context object, so it dies with the dialog.

When clicked, the button calls the request, then disables itself immediately and reads "Cancelling...". That way a second click can't fire the request again before the next view arrives. On each update I also set the enabled state and text from the view. The button is enabled only when view.cancel exists and view.cancelling is false, and the text follows view.cancelling. An operation that can't be cancelled therefore shows a disabled "Cancel" rather than no button, and a later update can't flip the button back to enabled mid-cancel unless the view says so.

A test should check the following. The button exists on the file progress dialog. Clicking it invokes the request exactly once and changes the button to a disabled "Cancelling...". A view without a cancel leaves the button disabled. After a second update with a new request, a click calls only the new one. Separately, the progress, file-progress and busy dialogs should no longer be window-modal.